Today the renamer itself asks the disk whether a folder's file system writes lazily, and it remembers the last folder it saw. Callers cannot say whether each rename should be written through. Finish only syncs whichever folder the renamer happened to track. The caller that knows the target folder should decide whether renames are written through, and should say which file system Finish writes out. Then the behaviour is explicit and each part can be tested without a fake disk that pretends to be lazy.

Right now, after a rename reaches kDone, Rename compares the folder it was given with the stored folder_. When they differ it calls disk_.WritesLazily and caches the answer in lazy_, then syncs to_ if lazy_ is set. Finish takes no argument and syncs folder_'s file system when lazy_ is set. So the renamer both probes the disk and remembers the last folder, and its behaviour depends on whichever folder came last. Tests can only reach this path through a FakeDisk override of WritesLazily. I will make write_through a constructor argument that defaults to false, keep it fixed for the renamer's lifetime, and have Finish take the folder. I choose this over keeping the lazy probe inside Rename because PROCESSLIST already knows its single folder and can ask disk.WritesLazily(folder) once.

PROCESSLIST therefore builds the folder string, passes disk.WritesLazily(folder) to the constructor and the folder to Finish, and uses Method::kAuto explicitly. The FakeDisk lazy flag and its WritesLazily override go away. The test builds its own renamer with write_through set. It checks two Sync calls, one for each successful rename, with none for the kTaken attempt, and one SyncFileSystem from Finish. It then checks that the fixture's default renamer_ still completes a rename without another sync.